The list of handles that the asset loader requires (the ship, spinner, crab, laser, bullet and blast pictures and the two fonts) is written in two rows whose columns do not line up. Tidy it so the columns align, with no change in behaviour.

In LoadAssets, the needed array collects the picture and font handles that must be valid before the game can run. The loop that follows returns false if any of them is negative. Sounds are deliberately left out, as the comment above explains. The two rows of the initializer are spaced unevenly. In the first row only two spaces follow a->ship, so a->spinner does not sit above a->blast in the second row. That makes the eight handles harder to scan and probably trips the project's formatter.

I only re-space the first two columns so that both rows line up, padding after a->ship and after a->blast. I keep the same eight handles in the same order and leave the check loop untouched. Reordering the entries or splitting them one per line would also look tidy, but it would muddy a change meant to be purely cosmetic. Behaviour does not change, so no new test is needed. The existing asset-loading path should still fail on any missing picture or font and still succeed without sounds.